The per-game generation trim still reports its result as a bare int (0 freed, 1 could free more with a larger factor, 2 nothing more). The registry then casts that int to the trim-outcome enum. Make the game return the outcome type directly, so callers and tests cannot misread or miscast it.

Today CGame::TrimGenerations returns an int whose meaning lives only in a header comment. It returns 1 when factor is 1 and the countdown is still running. It returns 0 when TrimPass discarded something. Otherwise it returns 1 or 2, depending on whether spacing is below the last generation or factor is below recentWindow_. CGameRegistry::TrimGamesOfClass already works in terms of ETrimOutcome and does a static_cast on the int. That cast only works while the enum's numbering happens to match those magic values.

I'll change the return type to ETrimOutcome, using Freed, MoreWithLargerFactor and NothingMore, and keep the branch logic untouched. The header needs to include the memory-recovery header that declares the enum. I'll drop the cast in the registry and update the trimming test to expect ETrimOutcome::Freed rather than 0. Other callers comparing against integer literals probably exist and still need a look.